The test camera's command line can't yet produce the HTTP framing and XML shapes that real servers send: flooded attributes with no value, text after chunk sizes, a "100 Continue" interim answer before the head, an extra odd header line, and heads or chunk lines ending in a bare LF. The quirks exist in the device, but the standalone tool should offer them too. Then a client's answer bounds can be checked by hand against these framings, just as the tests do.

Today the tool's argument loop maps each quirk option onto a field of opt.quirks, running up to --flood-op and --drip-op. Anything else prints Usage() and returns 2. The device now has the Quirks fields bareAttributes, chunkExtension, interimHead, extraHeader and bareLf, and SendAnswer and Flood honour them. But the tool has no way to set them, so the framings the new test loops over can't be reproduced from the command line. I'll add one branch per quirk. The two booleans are plain switches. The chunk extension and the extra header line take a value through the existing value() helper, so their text goes to the device exactly as typed.

For the interim head I'll use a plain switch that sets "HTTP/1.1 100 Continue\r\n\r\n", not a free-text argument. Typing CR LF on a shell line is awkward, and that interim answer is the case that matters. One catch: with --bare-lf, the interim head still ends in CRLF, because SendAnswer prepends interimHead verbatim. The test builds its own LF variant for that case, so this mix is worth keeping in mind. Both the header comment's synopsis and the Usage() text need the five new options, kept in the same order. A quick check is to run the tool with each option and confirm the clients still parse a plain answer and still refuse floods.